The list crawl loses postings without saying so. If a result page's markup differs even slightly from the one fixed pattern (LF line ends, a tab for blanks, an extra attribute), no postings are read and the page logs "数据：0". Pages that carry the site's search-result data object, in either its 2020 or its 2022 form, fare the same, and their page count may not be read either. Such a page looks like a search without results. Postings should be read from all of these pages, and their page counts counted. A page whose shape cannot be recognised should get its own log line saying so, so that it is not mistaken for an empty search.

Today readListPage runs the single ListItemPattern over the page and takes matchCount as the number of postings. Inside a JobTable::Batch it inserts one row per match and copies groups into columns through the kListCells table. crawlList reads the page count by running kPageCountPattern and converting group 1. It treats matchCount() == 0 as "count not found", but only for a page whose request did not arrive whole. The pattern is byte-exact, with "\r\n" and fixed spacing, so any variation gives zero matches. The log line then reads "第n页 数据：0", the same as a genuine empty search. Pages built from the site's search-result data object never match at all.

Loosening the regex with \s* and friends would cover the near-miss layouts. It would not cover the data-object pages, and it would leave the page count unread on those pages too. So I want reading a result page to live in its own place, crawler/result_page.h. It takes the matcher and the page and hands back the postings as values, plus whether the run stopped, whether it was partial, and which shape the page was recognised as. It also gives a separate page-count read that reports both the number and whether it was found. crawlList then uses count.found where it used matchCount. readListPage stops knowing about groups and columns, so the kListCells table goes away. Writing rows becomes a separate step, appendPostings, which should keep the batching the old loop had.

Because reading no longer writes, the stop rule gets easier to keep. If the read reports it stopped, or the host asks to stop, I return false before anything reaches the table. That matches the header's promise that nothing is written on a stop. The partial-read line is kept as it was, and the data line now counts the postings returned rather than regex matches.

For pages of neither shape, I add a line saying the page's format could not be recognised and that this is not an empty result. It comes before the data line, next to the partial-read line. An empty page is a failed request, which already has its own line, so I skip the new line when the page text is empty. Otherwise a failed request would report two causes. The header comment describing the log needs the new line. Following what result_page.h is meant to do, it should also cover a page whose posting blocks none could be read. The readListPage comment should say it reads the page whatever its shape.

The detail reader is being widened in the same spirit, with layout-tolerant patterns and summary parts in any order. That work is separate, but it matches this one: tolerate layout, and never report silence as "no results".

The tests need to pin down the following. NearMissMarkupYieldsNoRows turns into a test that each of the three near-miss pages yields one posting, with running totals 1, 2 and 3. All three rows should carry identical cells, including the decoded salary and the resolved page URL. A new "json" fixture should hold one 2020-form page and one 2022-form page. It should check that the page count of 2 is read, that the pages give two postings and then one, and a URL and a title from the data. A case for the unrecognised-page line is probably worth adding as well, along with one showing that an empty page does not produce it.